The look-ahead buffer that stages read from is tied to pulling blocks from a queue. It also carries the file's name, format and length, a read cursor, and its own failure reports. That fits stages that each run a loop over a queue. It does not fit stages that are handed one block at a time and pass their results on, which is where the pipeline is heading: the WAV writer, for instance, now takes blocks one by one and throws its failures.

A stage that looks ahead needs only a plain sliding window of samples that it feeds itself. The window should know nothing about files, formats or cursors, and should return spent blocks for reuse.

Today AudioSignal does several jobs at once. It is built from a file name, a SignalFormat, a BlockQueue and a wholeNumbers flag, and it exposes the format through getters. It keeps a cursor curpos, which rci moves forward one sample at a time and advance moves by a count. future looks ahead of that cursor. holdUntil pulls blocks from the queue until a given index is held, and heldAt points into that window. takeBlock hands whole blocks to stages that need no look-ahead. It also has its own failure paths for data that is not ready, reading past the end, and a stream that ends early. All of this assumes the signal pulls from a queue and blocks until data arrives.

The pipeline is moving to stages that have blocks pushed into them. The writer already shows the pattern: step takes a SampleBlock and a BlockSink, drain is called at the end, and failures are thrown as Failure rather than stored. The compressor is being split into a levels stage and a gain stage, and the levels stage's constructor takes the name, the format and a BlockPool itself. Once a stage is called with each block as it arrives, nothing is left for AudioSignal to pull, so holdUntil, takeBlock, rci and future lose their purpose.

I could keep the queue-backed signal and add a push path beside it. That would leave two ways to fill one window and keep the cursor and format state that push stages never use. Instead I'm reducing AudioSignal to the window alone: a default constructor; append, which moves a block's samples in after those held and gives the block back to the pool; end, the index after the last sample that has arrived; at, which points to any index from the first one not released up to end; and release, as before. The format, the file name and the look-ahead failure report move into the stages that need them. The levels stage taking "in.wav" in the test suggests that is where the report now lives. The wholeNumbers flag goes too. Whether the compressor still needs that property, and where it would come from, still needs a look; the test's random samples now carry no fraction.

The edge cases are the window's indices. heldStart and keepFrom both start at 0, and held starts empty, so end() is 0 until the first append. Dropping samples from the front can only happen inside append, so a pointer from at stays valid until the next append, and the comment has to say exactly that. release only records keepFrom. append probably drops everything before keepFrom, moving heldStart forward without ever passing it, so that at stays correct for indices at or after keepFrom. A stage that reads past end() is now the stage's own error, so each caller must check end() before calling at. append must return every block to the pool, including empty ones.

Every user of the old interface has to change: the reader and compressor stages, and the tests that built an AudioSignal over a stream, which now build stages and run them through throughStages. A test of the window itself should do the following. Append blocks of mixed sizes, including single samples and empty blocks. Check that at returns the right values across block boundaries. Release part of the window, append again, and check that end() and the values from keepFrom on are unchanged. Check that every block given to append reaches the pool.